On a Wayland session where the program runs as a native Wayland client, the character's speech balloon cannot be placed beside the character. The compositor decides where top-level windows go and ignores the position the balloon asks for, so the words show up away from the character. The balloon should appear above the character and follow it when it moves. It should stay on screen and must not capture clicks meant for what lies below. Words must not linger on screen after the balloon is dismissed. X11 behaviour should stay as it is today.

Today the balloon is an ordinary top-level widget. `setText` lays out the text and resizes the widget to fit it. `placeBeside` looks up the screen under the character's centre and moves the balloon above the character, or below it when there is no room, keeping it inside that screen. `outline` and `paintEvent` both derive the body rectangle from the full widget size, with the tail on the top or bottom edge. All of this depends on global screen coordinates and on `move` being obeyed. That is why `choosePlatform` forced xcb whenever `DISPLAY` was set, with the reason given as the character having to place its own window.

That choice now moves into `chooseWindowSystem`, so probably some sessions run on native Wayland. There a client cannot position a top-level window and does not know where its windows are. The balloon's `move` becomes meaningless. Even if the character were placed correctly, the balloon has no way to find it.

Qt turns a `Qt::ToolTip` window with a parent into a Wayland popup positioned relative to that parent. The compositor then keeps it at that offset and moves it along with the character. So I add `attachTo`, which reparents the balloon to the character with tool-tip flags, and does nothing unless `onNativeWayland()` holds. A layer-shell surface or staying on XWayland would be the other options. The first adds a dependency, and the second is what the window-system change moves away from. Resizing a live popup is unreliable, so I fix the popup at the largest balloon size, from `kTextWidth` and `kMaxTextHeight` plus padding and tail. The actual balloon is drawn inside an `m_frame` rectangle, centred horizontally at the popup's foot. `body()` and `outline()` then work from `m_frame` instead of the widget rect. When the balloon is not attached, `m_frame` is simply `rect()` after the resize.

Placement when attached cannot see the screen. I put the tail at the bottom centre, with `m_tailX` at `width() / 2`, which matches the centred frame. The popup goes at the character's centre, ending 6 pixels into its top edge. The compositor slides a popup back on screen when that spot is off it.

Hiding needs care, because some compositors leave the old pixels behind when a popup goes away. So `setVisible` is overridden. While attached and the character is visible, the popup stays mapped and `m_shown` decides whether `paintEvent` draws anything. Because the popup outlives the balloon and is larger than it, clicks must fall through. Each time the popup is shown after being hidden, I mask the window to a single corner pixel that is never painted, and only when `windowHandle()` exists. When the character's window hides, the compositor drops the popup. An event filter on the parent catches `QEvent::Hide` and calls the base `setVisible(false)`, so Qt's state matches. The header needs the new members and overrides. The caller that creates the balloon still needs a look to make sure it calls `attachTo`.

Tests should pin down the following. `attachTo` is a no-op off native Wayland. When attached, `setText` leaves the widget size fixed and sets `m_frame` bottom-centred. When not attached, the widget resizes and `m_frame` equals `rect()`. `setVisible(false)` with a visible parent keeps the widget visible but paints nothing. Hiding the parent hides the balloon. The attached `placeBeside` offset follows the character rectangle, and the non-attached path keeps its screen-clamping behaviour.